There is no way to see how two saved codeplug data files differ from the command line. Today I have to dump both and compare them by eye, and the dumps always disagree on the save date even when nothing else changed. I want a `compare` command that takes two data files and prints one readable line per real difference. It should ignore the save date, print in the language chosen with `--language`, and exit 0 when the files match and 1 when they differ. It should also be listed in `--help`. That way scripts can tell whether a radio's codeplug changed.

The tool has these commands: new, dump, info, export-csv, import-csv, check, print, ports, read and write. The help test checks that each one is indented under the usage text and that the exit-code section comes last. The only way to see how two data files differ is `dump`. Its output includes a "Saved:" line taken from the header, so two copies of the same codeplug never look the same. A byte comparison fails for the same reason, and its output means nothing to someone looking at channels and settings.

I want `compare` to speak the codeplug's own terms. The first lines should be the model and the frequency band, because every other difference depends on them. Next come the channels, named by number, then function settings such as squelch level, then the two embedded message lines. Each line should show "what: first → second". A channel that is in use on one side only should show "not in use" against the full row, with the same column titles the window uses. Message lines should be quoted so that an empty line still shows as something. I am adding language strings for these parts (CompareLine, CompareChannel, CompareNotInUse, CompareQuoted and the rest) next to the existing ones. Then `--language Chinese` gives "机型：…" and "信道 2：…" with full-width colons, and English keeps the same shape.

I am basing the exit codes on diff. 0 means the same, 1 means different, 2 means trouble. Trouble covers a missing file on either side, a file that is not a data file, the wrong number of arguments, an unknown option, `--language` with no value, and a language that is not known. Each of these should name the problem on stderr and leave stdout empty, so that a script never mistakes a partial listing for a result. In main, compare is registered in the command table, and its usage goes after check in the help text. The help test's list therefore gets "compare" between "check" and "print".

The save date is the edge case that matters most. A 992-byte file whose header bytes 8 to 13 have been changed by hand to another date must still compare as equal, with exit 0 and nothing on either stream. Before that comparison, I will confirm with `dump` that the copy really shows the new date. That way the test cannot pass just because the edit never took effect.

For the test fixture, I make a.dat with plain `new`, which is UHF 450–470MHz. I make b.dat with `new --from-json` from a small VHF JSON file that has channel 2 set, squelch 6 and "HI" on message line 1. The fixture asserts that building b.dat succeeds and shows stderr if it does not. Whether anything `new` prints while building from JSON lands on the right stream probably still needs a look, since `RunNew` reports its JSON adjustments through its own message call.

The tests should pin down the whole English output exactly: five lines, in order. Model comes before band. The channel row lists every column. Squelch reads 5 → 6, and the message line reads “” → “HI”. Stderr must be empty. Running the comparison the other way round in Chinese should reverse each arrow, with "未使用" now on the right, and still give five lines. The trouble cases should be checked in a table: each has exit 2, empty stdout, and the expected fragment on stderr. The CSV case checks no fragment on stderr.